Some sources no longer match the project's formatting rules. In this test helper, the `Owned` template header and a wrapped OpenSSL call are laid out differently from what the formatter produces. Those lines should be brought in line so a formatting check passes and diffs stay free of layout noise.

This test helper builds a self-signed certificate. The `template <typename T, void (*Free)(T *)>` line is currently split from `struct Owned {`, and the `X509_NAME_add_entry_by_txt` call breaks its argument list at a different point than the formatter chooses. Neither is a behaviour problem. The file simply doesn't match what the formatter emits under the current configuration. The same drift shows up in other sources too: binary operators at line ends versus starts, case labels on their own lines, a stray blank line. So the right fix is to rerun the formatter everywhere rather than hand-tune this file.

I'll accept the formatter's output unchanged: the template header joined onto one line, and the call rewrapped so more arguments fit before the break. There is no semantic change. The arguments, their order, the CA:TRUE extension and the validity window stay exactly as they are. No new test is needed. The existing TLS tests that use this certificate should keep passing, and a formatting check over the tree should report no differences.